When the wizard summary shows no recorder ("-"), the recorder link on the summary page should have no target. Today it may still carry a stale target, for example the image folder from an earlier visit to the page, so clicking "-" could open something it should not. The link should behave as plain text until a real recorder is chosen.

Each time the summary page is entered, it writes the chosen recorder into IDC_SUM_BURNER. For the image-file recorder, which the real library lists last, it sets the link target to the image's folder. With burnerIndex at -1 it writes "-", but it probably never resets the link target. That would leave the folder from an earlier run in place, or even treat "-" as a file name. The fix belongs in the summary's EnterPage: when there is no recorder, clear the target explicitly with an empty string. I should not derive the target from the displayed text. A target-less link also has to act as plain text, with no pointing-hand cursor, no hover state, and no shell open or message box on click. That part is in CLinkStatic and is covered by its own test.

The summary test should check two things. First, an empty target on the first no-recorder entry. Second, after the page links the recorder to the folder, entering again with burnerIndex -1 must show "-" and an empty target. That second check guards against leftover state between runs.